Test helpers for checking whether output holds or lacks a piece of text are defined more than once across the test support code and individual test files. The copies differ slightly and some do not report the output on failure. We want one shared definition that every test uses, so failure messages stay consistent.

This console-run test header defines inline Holds and Lacks. They return a gtest AssertionResult that prints the whole output on failure. The cycle test file has its own plain-bool Holds overloads, one for a vector of lines and one for a string. Those collide in name, say nothing useful when they fail, and can drift from the header's versions. I'm moving the assertion helpers into a single support header, support/holds.h. This file includes it and keeps its namespace. The cycle tests include it too, with a using-declaration for tidewire::testing::Holds in place of their local copies.

The vector-of-lines overload needs care. Its callers still need an exact-line match with the shared helper, so I need to check that support/holds.h keeps that form. Otherwise those calls silently turn into substring checks or stop compiling.

A test should pin down that a failed Holds names the missing text and prints the output.